The site audit has no coverage for HTTPS sites or for page performance. A crawl of an HTTPS site should report pages that load plain-http resources (mixed content), pages that take seconds to arrive (slow pages) and pages whose body is over a megabyte (large pages). The crawl must also still finish successfully when a slow or very large page is fetched. Without this, real HTTPS sites get audited with no warnings about insecure subresources or heavy, sluggish pages. We need an automated check that crawls a real local HTTPS server and confirms these three findings are recorded with useful details.

The audit crawl tests already start a local nginx peer, crawl it and read findings such as broken-link from the history store's audit_findings table, matching on code, URL and detail. Everything so far is plain http, so mixed content, slow and large pages are never exercised. The crawl probably needs (or already has) logic that emits the codes mixed-content, slow-page and large-page. Whatever the production side ends up as, I want one end-to-end scenario that pins all three down at once.

To test mixed content I need real TLS. I won't fake the scheme. I'll have the test issue a localhost certificate from a throwaway authority and serve it from nginx. The HTTP client then has to trust that authority for this one test, and I reset its extra CA list to empty once the crawl finishes so the other tests keep the default trust. If nginx or openssl is missing, the test skips instead of failing. The nginx peer and the certificate helper probably need small extensions for TLS and extra server lines, and those need a look.

For the pages, the index links to a slow page and a large page. It also embeds an image at an http address on port 9 and a script at a root-relative path. The relative script resolves to https and must not count as mixed content, so exactly one mixed-content finding on the root page with the image URL as detail guards against false positives. The slow page is about 5 KB served under an nginx limit_rate of 2k, so it takes roughly 2.5 seconds. Its detail is presumably a duration in milliseconds, so I match four digits instead of an exact value to keep timing noise out. The large page carries a 1,100,000-byte body, and I expect its detail to equal the exact size of the generated page, computed the same way in the test.

Edge cases matter here. The unreachable image host must not stall or fail the crawl. The rate-limited transfer must not trip a client timeout before it completes. The large body must not be cut off at some buffer limit, or the size in the detail would be wrong. I give the finished signal a 30 second wait and also check that it reports success, printing the crawl's error text if it doesn't.

The assertions filter by the three codes and order by code, so the expected order is large-page, mixed-content, slow-page. Any other findings, such as a broken external image, are left out of the count.